A settings file can hold window positions and sizes that lie far outside the screen, such as a main window thousands of pixels to the left and above it, or an absurdly wide one. Loading such a file today can put windows where nobody can see or reach them. Loaded layouts should be brought back onto the screen. Windows that already sit reasonably, even partly past an edge, should keep their place, and the file should still count as loaded.

LoadSettings probably copies the Left/Top/Width/Height values of each window section straight into the WindowLayout entries of Settings. A main window at Left=-5000, Top=-900 with Width=16777215 then opens far off-screen. I want the correction to happen while loading, so every later reader of s.window(...) gets usable geometry. Fixing it where each window is placed would mean every caller repeats the check. Falling back to default layouts would throw away the user's other window positions. The file should still report LoadedLayout::FromFile.

The bounds need care. The result has to stay reachable, yet I must not move windows the user placed near an edge on purpose. The source editor at 700,10 with width 300 runs past an 800-wide screen and should stay exactly where it is. The test writes Screen.Width=800 and Screen.Height=600, loads against the fixture's kScreen, and pins down the exact rectangles. For the main window that is QRect(-800, 0, 1600, 200): the top comes down to 0, the height of 200 is kept, and the huge width and far-left position are reined in. The source editor stays at QRect(700, 10, 300, 100). The rule that produces -800 and 1600 still needs checking against how kScreen and the saved screen size are combined.